The simulator's typed commands, such as `poll 01 03 00 00 00 02 C4 0B 1000`, can only be entered by hand at its prompt or piped in on stdin. That makes scripted or unattended runs awkward when a scenario needs a command issued right at startup. It should be possible to give such commands on the command line, more than one if needed, and have them run in order before normal input handling begins.

Right now main parses options in a loop over argv, sets up the sim and link, prints kCommands when stdin is a tty, and then enters the stdin reading loop. Typed commands only reach `command(sim, link, name, ...)` from that loop. I want a repeatable option that collects strings into a vector during parsing. The parse branch needs the same `i + 1 < argc` guard as `--error`, so a trailing `--command` with no value isn't consumed. I also have to add the option to kUsage with an example. I'll use a vector rather than a single string so several start commands keep their order.

The collected commands should run after the interactive banner and before stdin is checked, so the ordering looks like typed input. If `command` returns false, which probably means a quit-type command, main should return 0 the same way the input loop would end. A test should pin down that two `--command` values run in the order given, that a quit command exits cleanly, and that a dangling `--command` is ignored rather than read past argv.